Zooming the editor has no effect on the Qt canvas. It always reports the paint device's own DPI, so fonts and lengths are laid out at screen size whatever the zoom level. The Qt canvas should be able to report a chosen resolution in place of the device's, so a zoomed view formats and draws at the zoomed size.

Today TQtCanvas answers PixelsPerInchX, PixelsPerInchY and FontPixelsPerInch straight from device_->logicalDpiX/Y. Everything that scales by those values (font sizing and the device scale used for text width) therefore sees only the physical resolution. The zoom code wants the host to hand the canvas a zoomed PPI, computed from ScreenPpi and the zoom percentage, and have layout follow it. I'll keep an int resolution_ on the canvas, defaulting to 0, with a setter that folds any non-positive value to 0. All three queries return resolution_ when it is positive and fall back to the device otherwise. One value serves both axes and fonts, which fits a uniform zoom.

I override at the canvas rather than rescale every caller. The page-view width and the formatting already read the DPI through ICanvas, so one point of truth keeps them consistent. The font cache is still keyed on *device_. Whether cached entries come out at the zoomed size still needs a look. The Qt host's SetCanvasResolution must forward to this setter. A test should check that setting 0 or a negative value restores device DPI, and that a positive value is reported on both axes and by FontPixelsPerInch.